Running `list --json` builds the whole task tree in memory and then the whole JSON document before anything is printed. On large databases, with something like a hundred thousand tasks, this wastes time and memory. The output should be produced directly from the stored rows and written as it goes. It must stay byte-for-byte identical to the current JSON output.

Today the header declares TaskTreeJson(const TaskTree &, int), which returns a QByteArray. List loads a TaskTree through LoadTaskTree and then prints the result. For the JSON case nothing about the tree is needed except the top-level tasks and their sub-tasks in order. TaskStore::load can fill a TaskSnapshot, so I'll declare WriteTaskListJson(std::FILE *, const TaskSnapshot &, int) instead. It writes to the stream in pieces, which means the header needs store/TaskInfo.h and <cstdio>. It keeps the forward declaration of TaskTree because the text form still uses the tree. The zone offset for the ISO times is read once rather than for every value. List only builds the tree in its non-JSON branch.

Since I'm writing JSON by hand rather than through QJsonDocument, the output has to match Qt's compact form exactly. That covers key order (Qt's sorted order), escaping of quotes, backslashes and control characters, non-ASCII text, invalid UTF-8, extreme integers, doubles, null columns, and the trailing line break. The test should compare `list --json` byte for byte against QJsonDocument built from the same snapshot. The rows should include orphans and a sub-sub-task, and the snapshot is expected to hold 3 entries.